Saving a model with d3d_model_save to a path that contains subfolders, such as 'sub/dir/m.txt', fails when those folders don't exist yet in the save area. Games should be able to save into nested paths, with the folders made as needed, and the call should report success.

Today F_ModelSave checks its arguments, resolves the user's name into a full location with LoadSave_SavePath, and passes that straight to Model_Save. Nothing creates the directories leading up to that location. So when the game names a file under folders that don't exist yet, the write probably just fails and the builtin returns 0. The simplest fix is to call File_CreateParentDirectories from foundation/file_system.h on the resolved path just before Model_Save. I'd rather not put this inside Model_Save, since that function probably gets paths from elsewhere too. Keeping it here means only the game-facing save path makes folders.

One edge case is LoadSave_SavePath leaving the path empty, which it probably does for a rejected name. In that case I skip folder creation and let Model_Save fail as it does now. The existing test should gain a save to 'sub/dir/m.txt'. It should check that the call prints 1, which moves the later expected answers along by one. It should also check that the file under saves/sub/dir holds the same "100\n0\n" content as empty.txt. Separately, the loader's ReadWholeFile moves from raw fopen to LoadSave_ReadWholeFile. That keeps reads going through the same confined helpers, with the returned buffer freed through MemoryManager.